When a user types a character that Windows-1251 cannot hold, such as Ω or a macron vowel like ī, the edit grid refuses it, but the typed text is lost. The cell shows its old value again and the user has to retype the whole entry. The refusal message is also in English, while the rest of the editor speaks Russian. The refused text should come back in the cell's editor, ready to correct and post, whether the cell was left with Post or with Enter. Cancel should still drop the row cleanly, and the message should be in Russian and tell the user to fix the cell.

Right now, DataGridModel::setData converts the text with text::toCp1251. If that fails, it calls refuseEdit with an English, translatable message that lists the unencodable characters, and returns false. The navigator's buttons pass through TF_edit's eventFilter. On any mouse press it calls DB_edit->commitEditor() and swallows the click when that fails. So the row is correctly not posted, but the editor has already closed and what the user typed is gone. The cell goes back to "вода" and the user starts over. That is the real complaint. Being refused is fine; losing the text is not.

I want the model to report which cell and which text it refused, so the model adds a textRefused(index, text) signal emitted right after refuseEdit. EditGrid then listens for it in an overridden setModel, disconnecting from the old model first. When it fires, the grid reopens the cell's editor, fills in the text and gives it focus. The reopen has to wait for a zero-delay single shot, because the message box is modal and holds the focus while it is up. Reopening the editor synchronously would lose that focus or fight the box. I store a QPersistentModelIndex so the deferred call can check that the cell is still valid and editable. An alternative would be to keep the editor from closing at all. But the delegate commit-and-close path is shared with the Enter key, and putting the text back afterwards handles both paths the same way.

Cancel needs care. Once the editor reopens with bad text, pressing Cancel would run commitEditor again, fail again, and swallow the click. The user could never back out. So the filter checks for the Cancel button first and calls discardEditor instead, and every other button still commits. The message becomes a fixed Russian string ending with the instruction to correct the cell. openEditor moves to the public section of EditGrid so tests can reach the editor directly, because after a message box the platform may not give focus back right away. The commitEditor comment needs updating to say the text comes back.

For tests, the existing Post case should compare the full message text and not just look for substrings. It should then wait until an open editor exists holding "вода\u03A9". After one backspace and Post, the state should be Browse and the stored first row should read "вода". A new case covers the Enter path. It edits cell (1,0), types "lupus, \u012B, m" and presses Return. Because the editor hands its text over after the key, the test waits on refusal.seen. It checks that the message names ī, that the reopened editor holds the same text, and that nothing was stored. Cancel must then return the state to Browse with the stored rows unchanged.